The rack-session registry keeps its own mutex held while it calls into sessions. It stops them, updates their listed settings, checks whether they have closed, and even destroys them under that lock, and each destructor joins a worker thread. While one rack is being torn down, a probe for any other rack can stall behind it. Locks also nest in no fixed order across the registry, the sessions and the log, which risks deadlock. The registry lock should cover only its own bookkeeping, with a single clear lock order: registry, then session, then log.

Right now every CRackSessions method takes m_mutex and makes all its calls into sessions inside it. Get builds a session, calls Stop on it if the registry is stopped, and calls Listed, which takes the session's own mutex, all under the registry lock. Stop walks m_sessions and stops each session under the lock. Retain stops the sessions that are no longer listed and moves them to m_closing, then erases the closed ones. That erase drops the last reference, so ~CRackSession runs, calls Stop and joins the worker, still under the registry lock. A slow worker ending therefore blocks every Get. The sessions in turn write to the log while holding their own mutex, so the locks nest in several directions.

I want the registry lock to guard only m_sessions, m_listed, m_closing and m_stopped. In Get I copy the shared_ptr out under the lock and call Listed after the lock is released. The local reference keeps the session alive even if a concurrent Retain erases it. To avoid calling Stop under the lock, CRackSession takes a `stopped` argument in its constructor that initialises m_stopping. A session made while the registry is stopped, or for an unlisted rack, is then never live, even for a moment. Stop copies the pointers under the lock, sets m_stopped, and stops them afterwards. A Get that runs in between reads m_stopped under the lock and so builds an already-stopped session. Every session that existed earlier is in the copy.

Retain is the subtle one. Under the lock I collect the dropped sessions, move them to m_closing, and take a copy of m_closing. Outside the lock I stop the dropped sessions and filter the copy down to the ones whose Closed() is true. Then I retake the lock and remove exactly those from m_closing by pointer. Declaring that lock_guard after `closing` means the lock is released before `closing` is destroyed, so the joins happen unlocked. Entries added to m_closing by a concurrent Retain are untouched. If two Retains pick the same closed session, removing it twice is harmless, and the destructor runs once with the last reference. A session that has not yet closed stays for a later Retain, as it does today.

Elsewhere, CRackSession has to release its lock before each m_log.Write, in Probe, in Wait and in the worker's Work loop. The log's mutex gets a comment saying nothing is called under it. The exposition for the rack's labels is cached per session and rebuilt off the lock when the labels change, which also moves rendering out of the route.

Tests should pin these down. A Get for one rack must return promptly while another rack's dropped session is still joining. Get after Stop, or racing it, must return a stopped session that answers at once. An unlisted rack must get a stopped session. Repeated Retain calls must destroy only the closed sessions and keep the rest until they close.